Image buttons are only exercised against a test host, so nothing pins down how they behave on a real skin window. A button placed on an attached window should pick up mouse movement, presses and releases from that window. The window's composed image should show the normal, hover and pressed faces, and one click should be reported. Hiding the button should remove its face. Detaching the window should leave the button no longer alive. Separately, a button created with zero width should still be created and registered, accept a caption, and answer queries without failing.

Today the image button tests run against the control test host. It records repaints and control entries but never composes pixels or routes real window messages. That leaves the path from a platform window through the skin window to the button untested. I want one test that builds that whole chain: a platform window resized to 400 by 300, a skin window attached to it, and a button created at 100,100 with size 40 by 20 on the skin window's registry index. The test then sends mouse messages through the platform messaging layer at point 120,110. That point is inside the button, so reading that pixel from the composed layer tells me which face is showing.

The sequence to pin down is normal before any input, hover after a mouse move, pressed after left button down, and hover again after left button up. The click recorder must hold exactly one entry with the value 1. After hiding the button, the pixel must no longer be the hover colour. Detaching the window must make the button report that it is not alive. Declaration order matters here. The button is declared first so it outlives the skin window and the platform window, and the window's teardown has to notify it rather than leave a dangling registration. I clear the window registry at the start and end so the test does not leak state into others. If any of these steps fail, the fix probably belongs in how the skin window dispatches mouse events to controls or invalidates its composed layer. That code still needs a look once the test runs.

The second gap is a button with no area. A zero-width rectangle leaves no surface to draw the faces on. The button should skip face drawing rather than fail, and still register with the host. I extend the caption test with such a button. Its create must return an empty error string and its width must read back as 0. Setting a caption must succeed, and sending it event 3 must return 0. If creation currently rejects or misbehaves on empty bitmaps, the button's face setup probably needs a guard for zero width or height.

The window test needs the platform messages header and the skin window header in this file. I keep the existing solid-colour PNG helpers and colour constants so the assertions compare exact pixel values instead of approximations.